When a batch (non-live) run has already read every log and is waiting on its last step, such as the telemetry server's answer, a SIGINT or SIGTERM ends it as a failure complaining that output could not be written. It should end as an interruption, with the signal's exit status and an "interrupted" message, as a stop during reading does. Separately, lines silently dropped from a lagging standard output should be reported and make the run fail.

At the end of a batch run, the finish path runs sharing_->Finish with a stop predicate, then prints the total when there are no sinks. If the total cannot be printed, it returns kExitFailed. A stop that arrives after reading, while sharing waits on the server, lands here. The summary is then cut short and reported as a write failure, not an interruption. Outside a live run (!liveInput_), I want StopRequested(environment_) checked right after sharing finishes, returning Interrupted(). Because a signal can also arrive during PrintTotal itself, that failure branch should check again and prefer Interrupted(). Live runs keep their current handling, and I leave them alone.

Also in that end-of-run reporting, the standard output buffer can drop lines once its reader falls more than kMaxPending behind. Nothing says so today. I'll report the count using Counted with "line was"/"lines were" and the MiB figure, and set kExitFailed. That needs display_text.h. A test should hang the form server, signal the child once a post arrives, expect exit 128+signal, "interrupted" on stderr, and no "could not write".